Diffing a run session against its baseline has two problems. First, the report lists header mismatches and missing headers with their raw values. That exposes tokens, API keys and session ids in a report people read and pass around. Those values should appear masked, while the comparison itself still uses the recorded values. Second, the diff loads every column and every full response body of both sessions into memory, even though it only needs a few fields. Large sessions should be diffable without holding both sessions' bodies whole.

Today `diff_sessions` opens the recorder connection, resolves the run id, and calls `recorder::get_api_calls` for the baseline and for the run. Both vectors therefore hold complete `RecordedCall` rows, including every column and whole response bodies. Of a response body, the diff only ever looks at two things: the business code, which `response_code` finds by walking the contract's code path, and the message, which `response_msg` takes from the first key in `MESSAGE_KEYS` holding a text. Everything else in the body is carried along for nothing. In `diff_call`, the header comparison builds `missing_headers` and `mismatched` entries with `baseline_value` and `run_value` set straight from the header strings.

For the headers, I want masking only at the point of display. The comparison `it->second != base_value` must keep using the raw values, or two different tokens would look equal. So I'll add a small `shown` helper next to the loop. It returns `secrets::kMasked` when `secrets::is_secret_header(name)` holds and the value isn't empty, and the value itself otherwise. An empty value stays visible, because it carries nothing and seeing that a header was blank is useful. That follows the same spirit as the "blank carries no secret" rule the other masking code uses. Header values are plain strings here, so a simple emptiness check is enough and I don't need to go through `worth_masking`.

For memory, I could keep `get_api_calls` and trim the bodies afterwards. That would still materialise both sessions whole before trimming, which defeats the point. Instead I'll read row by row with `recorder::for_each_api_call`, restricted to the columns the diff reads: id, method, path, query_params, request_headers, request_body, status_code, response_body and actor. I'll cut each response body down before the row is pushed. This probably needs the recorder to offer a column-selecting streaming reader and a `call_columns` helper usable in a `static constexpr`; that still needs a look on the recorder side. Reading happens inside the same `with_connection` callback as before, and the emptiness check on the baseline rows stays as it is.

The trimming function must leave both readers' answers unchanged. `code_chain` rebuilds only the dicts along the code path, one key per level, and stops with the leaf value at the end of the path. It gives null where the body stops being a dict, and an empty dict where a key is missing, so the walk misses in the same place. If the code path is disabled I start from an empty dict. I then copy the first message key whose value is a text, unless the chain already placed that key. A non-dict body becomes null, which both readers treat as having neither code nor message. The case where the code path's first key is also a message key deserves a close check against `response_msg`.

Nothing else in this file should read other parts of `response_body`. I'll check that by searching `diff_call` and its helpers before relying on it. The `secrets.hpp` include comes in for the header masking.

Tests should pin down several things. Secret headers that differ are still reported, but with both values masked, and a missing secret header shows the masked baseline. Non-secret headers and empty secret values stay readable. Diffing two sessions gives the same codes, messages and issues as before for bodies with nested code paths, missing path keys, non-dict bodies, a disabled code path and several message keys where only a later one is a text.